Drawing a 32-bit bitmap onto a canvas always copies its pixels as opaque. The top byte of each pixel is never read as alpha, so icons and overlays with soft edges or transparent areas paint over whatever is beneath them. Users need to mark a bitmap's alpha as absent, straight, or premultiplied through its AlphaFormat, and have it blended over the target when drawn. Copying a bitmap with Assign should carry that setting over.

Today TBitmap::DrawInto fills the blit options with the transparent colour, the mono foreground and halftoning. It then either hands the whole job to ACanvas.StretchBltFrom or, for a strong reduction, goes down its own averaging path. Nothing tells the blitter that the source carries alpha. Its 32-bit identity path ORs the pixels opaque, so any alpha is lost. The bitmap needs an alpha format field that defaults to ignored, so existing bitmaps draw exactly as before. When FBpp is 32 and the format is not ignored, DrawInto sets O.Alpha to straight or premultiplied. The blitter then blends in CopyArea and skips both its identity and repeated-row shortcuts. The plain-copy threading heuristic in StretchBlt also has to exclude alpha.

The strong-reduction path in DrawInto averages source pixels itself and probably knows nothing about alpha. Rather than teach it blending, I send alpha bitmaps through StretchBltFrom, the same way as transparent-colour, mono and halftone cases. Assign has to copy FAlphaFormat, or a copy would silently draw opaque. I should still check whether pixel format conversion or loading ought to reset it. Tests should cover several things. A half-transparent straight pixel over a known background should give the expected mix. A premultiplied pixel should add to the scaled background and clamp at 255. An opaque alpha bitmap should draw unchanged, and an alpha bitmap under strong reduction should still blend. Assign should preserve the format.